A pole display that is plugged back in does not always read straight away. It may still be starting up, or its flow control may be held. While this happens, the keeper tries to repaint the reopened port. We have no test that a client call made during that window returns within about one byte's time-out. We also have no test that, once the display reads again, it soon shows the port's own model of the screen. We need an over-pty test for this case, so that a stall never hangs service calls, closing or release.

The over-pty tests start the virtual display with no options. DisplayOverPty::SetUp calls display.Start() with no arguments. That means every unplug test gets a display that reads whatever arrives, including right after a re-plug. UnplugOverPty checks that a re-plugged display shows its lines again. It never checks what happens when the first writes after the reopen cannot get through. A real display that is still booting holds the line, and the pty writes from the port simply wait. That is the dangerous path: the keeper's repaint is in flight under writeLock_ while DisplayTextAt, MarqueeType, CloseService and the final release all want the same lock.

The simulator gains a --hold-after-replug MS option. It turns on IXON on the slave side, sends XOFF and releases the line after MS ms, which reproduces a held line. The fixture needs a way to pass that option. I don't want to copy SetUp. Instead I'll add a protected virtual DisplayOptions() that returns default VirtualDisplayOptions, and SetUp will pass the result to display.Start. A subclass, ReplugNotReadingOverPty, will override it with extraArgs for a 3000 ms hold. I'll keep the hold length in one constant so the test's timing bounds come from it. A constructor parameter or a separate fixture would also work. The virtual hook keeps the existing tests untouched.

The test will start a marquee walking on line 1 and put text on line 2, then wait for the snapshot to show "second line". Next it unplugs and waits for a snapshot that is plugged with generation 2. Then it polls until the port reports both RepaintDue() and Stalled(), for up to 2 seconds. That way the calls really land while the repaint is stuck. While held, it times DisplayTextAt and the switch to marquee type none, and each must come in under 1500 ms. It also asserts that both together finished more than 200 ms before the hold ends. Otherwise a call could have "succeeded" only because the hold expired.

After that the test sleeps to the end of the hold and reads the port's model. Comparing against the text the test itself wrote would be fragile, because the marquee has moved and a unit may have been dropped on a time-out. I'll add SerialPort::Screen(), which copies screen_ under writeLock_. A helper builds the 20 characters of each row from screen.At(row, col).ch. The display's snapshot line bytes must match that model within 1000 ms, and RepaintDue() must be false by then. One caveat: the model is read once, just as reading resumes. If the port has not finished its own catch-up, that copy could still change. That is probably fine, since no calls are being made then, but I should keep it in mind if the test flakes.

The test reads RepaintDue() from its own thread while the keeper changes it, so repaintDue_ becomes std::atomic<bool>. It is still only changed under writeLock_. Together with Screen(), this is the only change to SerialPort. Stalled() is already used, and I still need to check how it reads its state.

Last, CloseService and the combined reset of so and module must each finish under 1500 ms. That pins down that shutdown does not wait out a stuck repaint either.